The split tests check counts, chaining order and mark positions one case at a time, but nothing checks that each panel really holds the art of its rectangle. Slanted sides running through guide crossings, holes, curves, short border pieces, sides lying on a guide and thin spikes are where cutting could lose, double or misplace area, or leave paths enclosing nothing. We need an independent check of every panel's area across all eight orders, with and without overlap. We also need to pin down which end the chaining takes when several lie within reach, and where the crossing mark sits for each order.

Today the split tests drive the real pipeline through the fixture: guides from `guides`, the panel rectangles from `getClipRect`, the cut from `doClipArt`, the new panels from `panels(before)` and their paths from `outlines`. Their assertions are structural: how many panels, which piece comes next in a chain, where a mark's centre falls. None of them asks whether the art inside a panel is the art of that rectangle. A cut can get every count right and still drop a sliver at a guide crossing, keep a degenerate path, or fill a region by the wrong rule.

For an oracle I want something that shares no code with the cutter, so I'll use Clipper. It works on integer coordinates, so I flatten each path at a thousand units to the point. Curves become chords of about a fifth of a point, capped at 8192 steps, and straight segments stay as one step. I walk groups and compound paths for closed, non-guide paths. The expected area per panel is the even-odd fill of the source outlines intersected with that panel's rectangle, with the rectangle filled non-zero. The made area is the even-odd union of the panel's own outlines. I'll compare them within 0.05 plus 1e-5 of the expected area, which is loose enough for flattening and tight enough to catch a lost piece. Each made outline must also enclose more than 1e-3 by `pathArea`, which catches empty leftovers. Checking a few hand-picked corner points would be cheaper, but it would miss area lost along a side.

The rectangles come from `getClipRect` over the shape's bounds grown by 5 on every side. The comment says the cutting grows them that way, but I still need to confirm the cutter really uses that margin, or the expected panels will not line up with the made ones. Shapes are read from SVG path data on a 300-unit page in mm or pt, so I need `readSvgText` and the document's `adopt`. Grid guides come from the palette's `drawSplitLine` and `g_artSplitGroup`; explicit guides come from the existing helper. That means including the SVG reader, the split dialog and the Clipper header, and the test build probably has to link polyclipping, which needs a look in the build files and the dependency script. The cases cover the triangle in four turns, diamonds touching and crossing guide crossings, a holed square, a circle of curves, a curve through a crossing, and a short border piece beside a side on a guide. They also cover a side on a guide with more outlines beside it, a thin spike drawn both ways round, and a spike crossing a guide by less than a point. Each runs for sort orders 1 to 8 and for overlaps of 0 and 3, since order and overlap both change how panels are made.

Chaining needs its own rule pinned. When pieces are shorter than the joining distance, several ends can be within reach of the chain's end at (10, 0). The nearest should win, whether it is a start or an end, and a piece joined by its end is turned round. An exact end should win over a start half a point away. A start a tenth of a point away should win over one more than half a point away. An exact start should win over an exact end. Both the indexed and the plain search must agree.

For marks, with a two-by-two grid at 100 and 4 by 6 mm rectangle marks, the first panel's mark at the crossing should sit half a mark away from the start corner. Orders 1 and 5 put it down-left, 2 and 6 down-right, 3 and 7 up-left, and 4 and 8 up-right. The test draws with `DrawTomb` from `mark[0]` and looks for a mark centred at 100 plus or minus 2 mm and 3 mm.

These tests exist to hold the behaviour still: a failure names the case, order and overlap through the scoped trace, and the panel index.